The host tests each build the same session folder by hand. The end-to-end test and the host-session test both start the application, make a plug-in folder, copy in the built sepmet module, write the demo database and assemble session settings from it, each in its own copy of the code. The temporary-folder helper also belongs to the host tests alone and hands back Qt strings, so non-Qt code has to convert every path. I want one shared session-folder fixture that both tests use, and a temporary folder that code outside the host tests can use too.

Today the end-to-end fixture derives straight from the gtest base class. Its SetUp calls Application(), creates a "plugins" folder under the temporary folder, copies SEPMET_MODULE_PATH in as sepmet.so, creates "tmp" and asserts that demo::WriteDemoDatabase succeeded on demo.sqlite. It also carries its own Settings() built from demo.sqlite, profile.sqlite, the plugins path and true. HostSessionTest holds nearly the same SetUp and a Settings(bool demo = true) overload, and both declare their own TemporaryFolder folder and plugins path. When the module name or the demo setup changes, both fixtures have to be edited together.

I'll pull that common part into a session-folder base fixture in its own header. It owns the folder and the plugins path, does the application, plug-in and demo-database work in SetUp, and offers Settings(bool demo = true) as a const member. The end-to-end fixture then derives from it and keeps only what is its own: the tmp folder, XDG_DATA_DIRS and TMPDIR, and the timer guard that takes down any message box. I'm not adding a second helper base or a free function that returns a filled folder. A fixture base fits gtest's SetUp/TearDown life cycle, and the demo-database write needs an assertion in the middle of it. The default of true matches what the end-to-end Settings() passed, so its calls stay as they are.

One edge needs care. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with setup on a broken folder. After SessionFolderTest::SetUp() I'll check HasFatalFailure() and return early. The matching TearDown still unsets TMPDIR. That is harmless when the variable was never set.

At the same time TemporaryFolder moves to a shared test-support header, where File returns a std::string path. Non-Qt calls get simpler: ProfileStore::Open and demo::WriteDemoDatabase take folder.File(...) directly, without the toStdString() round trip. The Qt side needs a QString, so the host support header gets a small inline helper that turns a folder and a name into a QString. It also re-exports TemporaryFolder into the host testing namespace so existing uses still compile. Every Qt call site in this file then switches to the helper: BatchPages' --db argument, TMPDIR, the QDir and QFile over the written HTML, and DatabaseKey. Creating the tmp directory can pass the std::string straight to std::filesystem. This file no longer needs the demo_database include.

Other places also have to move. HostSessionTest drops its SetUp, Settings, folder and plugins and keeps Location. Its Qt-facing paths go through the helper, and its second-database write passes the plain string. The host program test builds its own TemporaryFolder, so its Qt arguments and its WaitFor on profile.sqlite need the helper too. The base fixture's SetUp and Settings still need a source file in the host test target, and so does the TemporaryFolder implementation in its new place. The build rules probably need a look so that SEPMET_MODULE_PATH reaches wherever the base SetUp is compiled.

No behaviour under test changes, so the existing tests are the check. The end-to-end run from the menu to the report, with its skip when the window state is missing from the profile, has to pass unchanged. The host-session tests have to find the demo database at the same location text and status line, since the helper builds the same path as before. A failed module copy or database write should still stop the test at SetUp rather than later, inside the session.